Two "move across file systems" tests each build their own long shell prefix inline: one for FileCopierTest, one for DocFileCommandsTest. The prefix unshares a mount namespace, mounts a tmpfs and can drop to nobody. The duplicated quoting is easy to get wrong. One shared way to build it is wanted, so both tests stay in step.

Today MoveAcrossFileSystems in the file copier test builds a local `user` string. It is empty, or the setpriv command for nobody when `how` is "kept". That string is spliced into an `unshare -m --propagation private sh -c '...'` command, which mounts a tmpfs with size=8m and mode=1777 on `$QK_FC_TMPFS` and then execs the binary. The DocFileCommandsTest version is the same except for the variable name and the tmpfs source label. Keeping two copies of this quoting invites drift. The spacing between `user` and `"$0"` is fiddly in particular.

I'll put the builder next to RunSelf in the test helpers. It takes the environment variable name and a flag that switches to nobody, and both tests call it with `how == "kept"`. The chmod calls that let nobody read the source stay in each test, since they are specific to that test. The mount label becomes a common one, which is harmless. The existing tests already check the kept and moved outcomes, so I expect no new assertions.